AudioDub's output loses the clip properties that the environment keeps for clips, such as rotation and audio offset. As a result, info output, previews and renders of a dubbed clip come out wrong. The dubbed clip should keep the picture clip's properties. Its audio offset should come from the sound clip's source, since that source's timing now governs the audio.

Right now CreateAudioDub checks that the first clip has video and the second has audio, then returns a new AudioDub. Its user_data is unused and it is registered with nullptr. Per-clip properties live in the ScriptEnvironment and are keyed by clip, so the new AudioDub starts with none. Rotation and any audio shift set by a source are dropped. Info, preview and render paths are being made to read PropertiesOf(clip), so this loss would show up in their output. AudioDub needs access to the environment. I'll pass &env as user_data at registration and cast it back to ScriptEnvironment. That is the route the registration already offers, and I don't have to cast the IScriptEnvironment parameter.

The merge takes everything from the video clip's properties, then overwrites audio_offset with the audio clip's value. The video's own offset described sound that the dub throws away, so it should not carry over. I set the properties on the new PClip before returning it. A test should give the video rotation 90 and offset 1.5, give the audio an offset of -0.25, and expect rotation 90 with offset -0.25 on the result.